When the program starts, it restores the main window's position and size from the stored settings exactly as stored. That fails when the values no longer fit. After a monitor is unplugged or the resolution changes, the window can open off every screen or with only a sliver showing. Missing keys can make it tiny. A damaged file can hold absurd or non-numeric values. The restored window should keep the stored geometry whenever it is usable. Otherwise it should be no smaller than the minimum, no larger than its screen, and placed where the mouse can grab it.

Restoring today probably takes the stored left, top, width and height and applies them as they are. The values come from a settings file that outlives the screen layout it was written under, and nothing checks them. Zeros from missing keys, NaN or infinities, or a window parked past the right edge of a screen that is gone all go straight to the window. I want the decision in a pure function in the layout code. It takes the wanted rectangle, the minimum size and the list of screen rectangles, all in twips, and returns the rectangle to use. That way it can be tested with made-up screens instead of whatever monitors the test machine has.

The rule I'm aiming for is conservative. First, non-finite values become zero and the size is raised to the minimum. Next, the home screen is the one that shows the most of the window, counting only screens where a grip of 600 × 300 twips (40 × 20 pixels at 96 DPI) is visible. The size is then capped to that screen, but never below the minimum. The window moves only if no screen qualified, in which case the first screen is used, or if it still cannot be grasped after shrinking. An always-clamp approach would be simpler, but it would pull back windows the user deliberately left hanging partly off an edge or spanning two monitors. Those should stay put.

The test needs to pin these cases down against a 1024 × 768 screen with a 1280 × 1024 one to its right. A normal window, one partly off the right edge, one on the second screen, and one across both must be unchanged. Missing keys give the minimum size at the origin. A too-small window grows in place. Huge values end up as the first screen. NaN and infinities give zero positions and the minimum height while the finite width is kept. A window left of or below every screen is pulled just inside. A sliver on the far right is moved onto the first screen against its right edge. A window larger than its screen shrinks to that screen without moving. With no screens at all, only the finite and minimum fixes apply.

The caller that restores the main window still needs a look. It has to gather the screen geometries, convert them to twips and pass the real minimum size. The header needs the declaration too.